Copying and hashing map files is slower than it should be. Every copy goes through user space, and every copy or hash first allocates and zero-fills a buffer the size of the file, up to a megabyte. For typical maps, faulting in those fresh pages costs more than the reading itself. Copies should be done by the kernel where it can, and the buffers should stop costing more than the I/O they serve. Copies must still come out whole on file systems where the kernel copies nothing or stops early. Callers of writeFile should also be able to pass any contiguous byte range, not only a vector.

Right now pump and hashFile both call bufferFor, which uses fstat to size a vector at the file's length, capped at 1 << 20. Each call allocates and zero-fills a new buffer, so every copy touches fresh pages. A fixed 64 KiB buffer fixes that. At that size the allocator will probably hand back the same memory on the next call, so the pages are already mapped. In hashFile the size also has to be a multiple of 8, because the loop fills the buffer whole so that words line up with 8-byte offsets in the file. 64 KiB meets that, and I will note it beside the allocation.

For pump I want copy_file_range first. I would rather not replace the read/write loop, because copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on some setups, and some file systems return 0 before the real end. So I loop on copy_file_range with null offsets, which moves the descriptors' own positions. I continue on a positive count or on EINTR, and stop on 0 or on one of those "unsupported" errors. Then I let the existing read/write loop run from wherever the offset is. That loop picks up what the kernel left, or the whole file if the kernel copied nothing. Any other errno is a real failure and goes through fail with the destination path. I cap each call at 1 << 30 bytes.

writeFile should take std::span<const uint8_t>, and the header needs <span> and the new signature. Vector callers still convert implicitly. Other callers should still get a look.

To test the fallback, the fault shim gets a copy_file_range wrapper. It reads GW_COPY_RANGE: "none" gives EXDEV and "short" returns 0 at once. Otherwise it goes through fault_now so injected faults reach this call too. The test helper's Fault carries copyRange. The test runs copy and save under each mode with the fault counter at 0. It checks that the temp copy matches oldBytes byte for byte and that the save still produces the expected map.